The zero-filled plane allocator and its matching free function sit inside the compressed-plane decoder module. Code that only needs plane memory, such as the other map loader, must pull in the whole compressed decoder to get it. The allocator should be usable on its own.

Today `decoder_alloc` and `decoder_free` are declared in the compressed decoder header, next to `plane_decoder_for` and `has_plane_decoder`, and defined in its source. `decoder_alloc` calls calloc, turning a size of 0 into 1. On failure it prints "Memory allocation of %zu bytes failed!" to stderr and calls `end_program(-1)`. `decoder_free` simply frees. The other loader includes "ptm/compressed_decoder.h" only for these two functions. That couples it to the JPEG and JPEG-LS plane code for no reason.

I'll move both functions unchanged into their own ptm/decoder_alloc.h and a matching source. I won't re-export them from the compressed decoder header, because that would keep the coupling. The compressed decoder then includes the new header. It no longer needs <cstdlib> or common/end_program.h, since those served only the allocator. The loader switches its include to the new header.

The move must not change behaviour. Memory still comes back zeroed, size 0 still returns a non-null block, freeing null still works, and the failure text and exit status stay the same. The old header comment says %d while the code prints %zu, so the new comment should match the code. The new source file probably has to be added to the build. I still need to check for other callers that reach the allocator through the compressed decoder header.

A small test should pin down three things: memory comes back zero-filled, a size-0 request returns non-null, and `decoder_free(nullptr)` is harmless.